The slideshow player keeps all of its state in process-wide globals: the play counter, the next step time, the busy and playing flags, the loaded picture, the fade slots, the look-ahead picture worker and the host pointer. That allows one show per process. Tests have to reset every global between cases and install and remove a host by hand. A stale global or a missing host leads to failures that are hard to trace. The player's state and routines should belong to one player object, made with its host and mode, so each show is self-contained and tests can simply make a fresh player.

Today the player is a set of free functions: StartSlideshow, SlideshowStep, SwapTransition, StopSlideshow, CurrentFade and CurrentFades. They work on globals such as PlayCounter, NextStepTime, StepBusy, Playing, LoadedPicture, LoadedPictureHeld, FadeSlots, CurrentSlot, PictureWorkerEnabled, PictureAheadLoader and MouseMoveGrace. An anonymous-namespace playerHost pointer is set through SetPlayerHost, and the anonymous-namespace pictureWorker is a unique_ptr. The mode comes from the global Mode. ResetPlayerState exists only so tests can put all of this back between cases. Every call goes through playerHost->, so a forgotten SetPlayerHost dereferences null.

I want a SlideshowPlayer class that holds the host by reference and the mode as a constructor argument. A reference makes "no host" impossible to express, and the header can say the host outlives the player. Capturing the mode at construction stops the player from reading Mode on every step. That matters for Configure, where the list belongs to the editor and the player must never free it. The fields keep their existing names (PlayCounter, StepBusy, Playing, FadeSlots and so on), so tests and the saver window change little. The header notes that the saver session is one of these players, with the window's rules added. That is why the destructor is virtual.

ReleaseLoadedPicture, LoadFramePicture and LoadNextPictureAhead become members, because they touch LoadedPicture and the worker. The worker becomes pictureWorker_. DeadlineAfterStill, ShowFrame and ShowToSideNow stay free in the anonymous namespace because they take only frames or a fade. StepBusyGuard can no longer name a global, so it takes a bool reference to the player's StepBusy. It must still clear the flag on any exit, including an exception from a transition, so input can end the show.

Member order matters for destruction. The worker may still be decoding on its thread when the player is destroyed. If it is declared last it is destroyed first, before FadeSlots and LoadedPicture, which its loader could still reference. I will note this beside the defaulted destructor and check the member order in the header. StopSlideshow still resets the worker first, so an in-progress decode is given up within a row rather than finished.

ResetPlayerState goes away: a fresh player is the reset. Its other jobs need a new home. EditorPreviewActive stays a global here. MouseMoveGrace is no longer defined in this file, so it probably moves to the session or window; I need to check who reads it. ExitRequested is still read as a global by SlideshowStep and LoadNextPictureAhead. The tests stop resetting it, so whoever owns it now needs a look. The saver window has to own a player instead of calling SetPlayerHost, and it must create FadeSlots[0] on that player.

In the tests, PlayerTest gains a NewPlayer helper that makes a player in the current Mode and installs slot 0. The fixture declares the player after the host so the host outlives it. TestPlayerHost gets a back pointer so ShowStartError can record player->StepBusy. The existing cases should then pass unchanged through P(). They pin the first frame, the still-time deadline, the leaving frame's effect and the removed tick count. A start error must be reported with StepBusy false, and a failed transition must still clear StepBusy. A new player in Configure must not reset TheFrameList on stop. Running two tests back to back should show no leaked state.